The taxes calculator checks the amount, the years and the inflation rate, but it accepts any tax rate. A value such as 150 % goes straight into the calculation. Out-of-range tax rates should be refused with the dialogs' usual rate message, on the tax rate field, before anything is computed.

Today CheckTaxes stops at the first problem in a fixed order: amount, then years (1 to kMostTaxYears), then inflation rate above -100. It never looks at inputs.tax_rate. The taxes dialog therefore computes results from a nonsense rate. The trade-off command-line option --tax has the same gap. I add a check between the years and the inflation rate, because that is the order the header comment describes. It allows 0 to 100 and uses the message "The Tax Rate must be between 0.00   % and 100.00 %." with the caption "Rate Error!".

I could write the check inline like the inflation one. But the CLI also needs it, so I make it a separate CheckTaxRate that takes the input id to report. It builds an InputBound and relies on WithinBound. The header needs a new kTaxesTaxRate enum value and the declaration. A dialog test should enter 150, expect exactly that message and caption, expect focus on field 13, and expect an empty result. 0 and 100 themselves should pass, depending on WithinBound.